At startup the echo server prints two "listening on" lines. One comes from main and always claims ws://localhost on every address, IPv4 and IPv6. It says this even when the configured listen addresses are something else. The server's own line is accurate but names neither the application nor the address a local page should use. I want one truthful startup line that covers all of this.

Right now main prints its own line whenever serverPort() is nonzero. That line hardcodes "ws://localhost" and "every address, IPv4 and IPv6", whatever m_settings.listen really bound. Separately, EchoServer::init logs, when m_logRequests is set, the real listeningOn() list and m_settings.describe(). The result is two lines, and the first one can be wrong. I'd rather make the server's line complete and drop main's. The server is the only thing that knows which QTcpServers actually came up. Patching main to query the addresses would mean duplicating that knowledge.

The localhost hint makes sense only if some bound address is reachable from this machine. That means one of the servers sits on QHostAddress::Any or on a loopback address, so I check m_tcpServers with std::any_of. When nothing qualifies, the hint is an empty string. I prefix the line with QCoreApplication::applicationName(), which needs its header. When the port is taken, m_tcpServers is empty and we still return before logging, so that silence is kept. The line now also depends on m_logRequests, which main's line never did; main's logging flag probably needs a look. A test should cover the hint appearing for any and loopback binds, its absence for a specific non-loopback address, and no output when listening fails.